Scripts that drive the desktop host window have no way to turn on event logging or to launch the app as if the system had opened it for a notification. Without editing code, a script can't reproduce a notification launch. The host should take both settings from the environment, add them to whatever the caller passed, and warn about malformed input rather than fail.

Today runDesktopHost checks that a display can be opened and then builds DesktopHost straight from the caller's DesktopHostOptions. logEvents and launchOptions come only from code. A script that wants a notification launch, with a launchOptions member such as remoteNotification, has no hook. I'll read two environment variables, whose names the header defines, and apply them to a local copy of the options. I won't mutate the caller's struct, so the parameter stays const. The events variable turns logEvents on when it is set, non-empty and not "0". It never turns logEvents off, so a caller's true still wins.

The launch variable is parsed as JSON without exceptions. Anything that isn't an object gets a warning on stderr and is otherwise ignored. An object is merged key by key into launchOptions, and those keys override the caller's. If launchOptions isn't already an object it becomes an empty one first. Tests should cover these cases: "0" and empty for events; invalid JSON, a JSON array, and a merge that keeps existing keys.